Level names in the campaign file, the game action's fname and the dialog action's background_level, are copied straight into fields that later get joined onto the levels folder to form a path. A name such as "../a.xml", "/etc/passwd" or "c:\x.xml" therefore points outside that folder. Such names should be refused with a logged error and leave the field empty. Ordinary relative names, including subfolders with either slash, should keep working.

Right now LevelActionData_Game::load copies fname with get_string and always returns true. LevelActionData_Dialog::load does the same for background_level whenever the attribute exists. level_path() just builds levels_folder() + "/" + fname, so whatever the campaign file says ends up in the path unchanged. I want one check shared by both attributes. It refuses a leading '/' or '\\', any ':' (which covers drive letters), and any path component that is exactly "..", splitting on both separator kinds. Matching whole components instead of searching for the substring ".." keeps names like "a..b.xml" valid. The loop runs while start <= size, so a trailing or bare ".." is still caught. A refused name gets a log entry on a "Core.Campaign" channel at error level, and the field stays empty. The dialog still loads with its id. The game load returns false. I probably need to look at how the caller treats that false, because the action should still show up in the list.

The test writes a campaign with one game action and one dialog action that use the same name. It checks that both actions exist, that the game action has the game type, and that the dialog id survives. Then it checks that each field holds the name or is empty, for plain, subfolder, backslash and "a..b" names and for the escaping forms. I also update the header comments on fname and background_level.